The fuzz harness checks the file readers only through a live channel table. Each reader loads into a table model, and the checks inspect that model's row count and cells. The readers are moving to returning what they read as plain data, so the checks must judge that data directly. That data covers the outcome, the rows, the notices, any failure text and the path. A reader that reads nothing should bring no rows. The table should still take any applied read whole.

Today the shared fuzz helpers work on a table model. resetTable sets it to one unit of default rows. checkTable asserts that the row count is a multiple of the unit within the maximum, that the selector matches, and that every Chan cell is its row's label. checkDefaultRows leans on the table too, and rowsFor on the table's choice list. Once the readers hand back a SiteRead, there is no table to hand these helpers. I will replace resetTable and checkTable with checkRead(read, path). It asserts that the path matches and that applies() agrees with an outcome that is neither Failed nor Empty. A read that does not apply must carry no rows. A read that applies must carry no failure text and a unit-multiple size within bounds. A Cut outcome must be exactly the maximum.

The table invariants still matter, so a private helper builds a ChannelTableModel and calls replaceRows. It then checks the row count, the rows, the selector and the Chan labels. checkDefaultRows takes ChannelRows and compares against DefaultRow. lastNotice gives callers the final notice or empty text. rowsFor becomes plain arithmetic: round up to whole units of 384, capped at 3072. The corpus writer and the save round-trip fuzzer move to DefaultRows as well.